Two rendering test files each carry their own identical copy of the helper that forces a raster level, draws onto a copy of a start image through the QPainter surface, and returns the result. The duplication should go, so that every test renders at a level in exactly the same way.

Right now this test file defines drawAt(Level, const QImage&, draw callback) locally. It calls raster::forceLevel(level), copies the start image, begins a PainterSurface with a fresh SurfaceEnvironment, runs the callback, ends the backend and returns the image. The other test file, the one that pulls in scenes like Blasts and PlaybackView, has a line-for-line copy of it. Two copies of the same helper will drift: if one gets fixed, say around how the level is forced or restored, the other tests quietly keep the old behaviour.

I'll move the helper into a shared header, support/DrawAtLevel.h, in the jubrix::testing namespace. Each file then includes that header and adds a using-declaration, so the existing call sites keep working unchanged. The body has to keep exactly the same semantics, meaning a copy of the start image and the forced level, or the reference comparisons will change. The shared header needs the includes the helper depends on, probably the raster level header and the PainterSurface and SurfaceEnvironment types. I should check that it has them and that nothing in the old copies relied on file-local declarations. The existing level-versus-QPainter comparison tests already cover this helper, and their results should stay exactly as they are.